The page heap holds on to the memory of freed pages for as long as any other page in the same group is still in use. A long-lived message list's heap can therefore keep every page it ever freed. A freed page should give its memory back to the system right away, even while its group stays committed.

Today FreePages only marks the pages free in Classes_ and Used_. The memory goes back only in DecommitGroup, which calls madvise with MADV_DONTNEED and then mprotect with PROT_NONE, and only once the whole group is free. A group where even one page stays in use therefore keeps the physical memory of all its freed pages. With a million-item list that may last forever. The fix is to advise MADV_DONTNEED for the freed range inside FreePages itself, after the bounds check so bad arguments still do nothing. Every page of a group is then already advised by the time the group empties, so the madvise in DecommitGroup becomes redundant and can go, leaving just the mprotect.

Reallocated pages then come back zeroed because the kernel maps zero pages on the next touch. Callers probably already rely on that after a decommit, but it still needs a check. A test should keep one page and free its neighbour in a two-group heap, then check four things. The committed group count stays at one. mincore reports the freed page as not resident. The kept page still holds its bytes. The same page comes back zeroed when allocated again.